Today `compare FILE` in the CLI checks a parameter file against only the one inverter the link points at. On a multi-drop line, stations have to be checked one at a time. Users want `compare FILE --stations LIST` to check each station of the line against FILE, with a differences block per station. With `-o` it should write a CSV table of station by differing parameter. Stations of another type-form should be named and left out.

Right now the `compare` command always goes through `Transfer` with `TransferMode::Compare` against the single configured station. The scan command can already walk a line and report `StationFound` entries. I want compare to reuse that: a `ScanStations` helper returns the identified stations of `--stations`, plus the settings used, and an `OpenStation` helper points the link at each station in turn and opens the port. `CompareStations` then runs one comparison per station. A transfer result field, `differing`, carries each differing row with the inverter's raw value, so the matrix can be built from it rather than by parsing printed text. Turning an `Identity` into an `InverterIdentity` through `IdentityOf` gives me the type-form, so I can skip mismatched stations. I also need to include `comm/Detector.h`.

There are edge cases. A station identical to the gold file gets a row of empty cells. The table's columns are the union of the parameters that differ on any station. A skipped station produces no row. I expect the exit code to be 1 when anything differs.

The end-to-end test pins these down. For stations 1,3,7 with station 1's file as gold, the exit code is 1. Station 7 prints the "another type-form than QM40, left out" line. The matrix has three lines: a header starting with "station,F", station 1 with only commas, and station 3 with no empty cell.